The run tests include a slow, timing-dependent case that swaps in a fake clock set just before the millisecond tick passes 2^31. It then checks that the pause before each poll lasts across the wrap and ends at once on quit. That case, and the clock-substitution setup it needs, should no longer be part of the suite. The remaining run and data-file tests should still pass on their own.

The test starts a run, turns on measuring, and sets the read wait to IFC_READ_WAIT_TICKS. It replaces the timer source with clockNearTheWrap, whose reading is 2147483.648 - 0.020 plus the real time elapsed since g_wrapBase, so the tick turns negative about 20 ms in. It calls readBack twice and asserts that the tick went from positive to negative. It also asserts that real elapsed time is at least 2 * (IFC_READ_WAIT_TICKS - 1) ms. Then it closes the panel to raise the quit flag and expects ifc_wait_ticks(600000) to return within 30 seconds. All of this rests on real sleeping and on the hooks timer_set_source, ifc_set_read_wait_ticks, ifc_wait_ticks and timer_get_tick. That probably makes it slow and sensitive to load.

I am dropping the whole case together with its helpers, g_wrapBase and clockNearTheWrap. They exist only for this test, and leaving them would leave dead globals. I am not trying to shorten the waits or loosen the bounds, because the test would still need the injected clock. I still need to check whether any other test or production code calls those hooks. If nothing does, they can probably go in the same change. The progress() helper and the later tests stay as they are, and the suite should still build and pass without this case.